The results-entry window cannot record which meet category an award belongs to. For meets that rank several categories, a scorer needs a category choice beside "Club", so that proposed points follow the places already awarded in that category. For meets without categories the window must look and behave as it does now.

The window's layout test, everyControlAccountedFor, counts the window's direct child widgets and expects exactly forty. That guards against stray widgets. Once the form gains a category combo box, cmbCategoria, next to "Club", the count becomes forty-one. makeCategoryBox hides the box at construction, and readCategories shows it only when the meet has categories. So the test should accept forty-one children and also pin that the box is not visible to the window for a meet without categories.

I check isVisibleTo(m_window) rather than isVisible because the window may not be shown during the test. Keeping the count exact, instead of loosening it, still catches any further stray widget. I leave the label-name checks that follow as they are. Other tests should probably cover the box appearing once categories exist, and the per-category points carried over when switching.